When a section has been looked up twice on the fast path, the table that indexes its entry names by plain bytes still relies on Qt's default hashing for byte views. Written entries and sections are moving to the project's own seeded hash, so this table is now the odd one out. Names come from pasted URLs, so this table should use the same seeded hashing as the rest. Building it also costs more than it needs to, and that cost grows on long sections.

Today `NameTable` keeps two maps: `plain`, a `QHash<QByteArrayView, qsizetype>` over views of `bytes_`, and `decoded`, keyed by decoded `QString`. `add` first calls `contains` and then `insert`, so each new name costs two lookups. `find` uses -1 as the "missing" value and keeps the earlier position when a name turns up in both maps. `findEntry` builds the table on the fast path once a section has had two lookups. It never sizes the table ahead, so a long section rehashes as the table grows.

I will key `plain` on a small wrapper, `NameBytes`, whose hash goes through `seededHash`, matching `entryHash` and the section hashes. The wrapper still holds a view into `bytes_`, so no copies are made. To need only one lookup per entry, `add` takes a reference through `operator[]` and fills it only when the value is still zero. That means positions are stored plus one, so a freshly default-made slot reads as free even if a real position is 0. `find` then treats 0 as missing, compares only values above 0, and subtracts one on return. The -1 contract stays as it is, and the header comment notes that positions are kept plus one. Before the loop I reserve `plain` using the count of newlines in the section body plus one. This overestimates when there are blank or non-entry lines, which is harmless. `decoded` is usually small, so I leave it without a reserve.

Tests should pin down several things. A duplicate key must resolve to its first occurrence. When a plain spelling and an escaped spelling collide, the earlier one must win in either order. A missing name must still return -1. An entry at the lowest possible position must still be found. All of this should hold on the fast path once the table has been built.